Two problems in grid editing. First, a grid subclass has no way to hear when an edit changes a column's cells, because the edit part updates the footer directly. Subclasses should be able to react to the change and still get the footer refreshed. Second, with direct edit on, a click near a cell's left or right edge, or on a check box or radio cell, opens the editor. That click should be left to column sizing, selecting or the check control.

At present, when ValidateEditedCell writes a changed text, it calls FGrid.UpdateFooter(col) inside its own try/catch. The catch swallows EExtGridError so the edit is never refused for the footer's sake. Because this bypasses any overridable hook, a subclass cannot observe a single-column change. I'll move that try/catch into a virtual CellChanged(col) on the grid and call it from here, with AllCellsChanged covering whole-grid recalculation. I prefer this to making the edit part call something narrower, because the grid owns the footer policy and a subclass can override and chain to the base. A test should override both hooks and check that each is heard before the footer is recomputed, and that the footer still ends up right.

In MouseRelease, a click on the focused cell currently queues the editor whenever the grid is normal or selecting. When DirectEdit is set and goAlwaysShowEditor is off, I'll return false if the x position is within 3 pixels of CellRect's Left or Right, or if IsCheckOrRadioCell is true. The bounds are inclusive: offsets 1 and 3 from either edge open nothing, while an offset of 4 opens the editor. The test should pin exactly those cases.